When the administrator sign-in fails, the program simply ends. A wrong password or a mistyped server means starting again and retyping everything. The server's own reason for refusing is not clearly shown. Closing the window or pressing Escape should cancel the same way Cancel does.

The window also changes height when switching between server, e-mail and card sign-in. This moves the buttons under the mouse and can push the bottom off the screen.

The e-mail sign-in gives no hint when no directory server is configured, so it cannot work.

Today SQLBackupForm::FormShow calls ShowSignIn once. It then tries ConnectCompany for method 1 and, if that does not connect, LookUpDirectory followed by ConnectCompany, and requests termination on any failure. The user gets no second try and no explanation beyond whatever the connection steps print, and those may ask whether to end the program. I want a loop in the logon form's file instead. It shows the window, tries the chosen method, and on refusal reopens the window with what was typed. The backup form then only needs a single call that returns false on Cancel, and it keeps its own RequestTermination in that case.

To reopen with the typed values, I factor the field-filling half of LoadIniFileData into a ShowData routine. It also restores the card code. A Prefill setter stores an optional LogonData that FormShow applies after loading the ini data. RunSignInWindow becomes the shared modal runner, copying form.Data() out after exec. ShowSignIn keeps its signature and passes no prefill. SaveLogon has been hidden on every show. With a prefill it should be visible and keep its checked state, since the user already chose it.

The connection steps report through the current Dialogs. While the loop tries them, I install a wrapper via ScopedDialogs with these behaviours:
- It answers "no" to every yes/no question, so the window returns instead of the program ending; Cancel in the window is the way out.
- It holds messages back.
- It forwards text input and folder choice.

After a failure there are two cases. If termination or an abort was requested (a wrong directory password ends the program), I show the held messages and return false. Otherwise, when ConnectCompany was actually tried and LastCompanyConnectError has text, I show one error naming user, host and database with that reason. If not, I show the held messages.

Cancel must be reliable, or the loop could never be left. Escape goes through QDialog::reject, and the window manager's close goes through closeEvent. Neither has been routed through BitBtn1Click, so LogonMethod probably was not reset to 0 on those paths; that needs a look. I override reject to call BitBtn1Click. In closeEvent I call it only if the window is still visible, because a button that already ended the window has hidden it.

For the height: SetFormHeight summed the fixed parts with each panel's own height, so the window grew and shrank. I add kMethodAreaHeight, equal to kServerPanelHeight as the tallest panel, and always resize to the fixed parts plus that. Panels not in use are hidden before the chosen one is shown. Otherwise two visible panels briefly raise the layout's minimum height and the window grows by a panel.

The e-mail panel gets a red note telling the user to use "Logon to server" when nothing is configured. DirectoryServerConfigured decides this from the directory defaults' hostname or address or the overrides' server, with "test" as argument 1 counting as configured. When the note shows, the user panel is fixed to the method area's height so the note fits.

Tests should pin down the following:
- The form height is identical for methods 1, 2 and 4.
- Escape and close both leave LogonMethod at 0.
- A prefilled window shows the typed values, including the card code, and a visible SaveLogon.
- The loop returns false on Cancel.
- A refusal carrying a server reason shows that single message rather than the held ones.
- The note's visibility follows the directory settings.